On the salvage-value NPV sheet (template 2406), wording 5 prints the yearly depreciation. Today the sheet treats that printed figure as a fixed input. If the student changes the cost or the book value, the depreciation stays put, and a graph over those inputs comes out wrong. The depreciation should always follow the cost, book value and years. Where the question prints it, it should be rounded as printed, so the marked answer still comes back.

Today ProjectResults for template 2406 branches on PrintsDepreciation(). When the wording prints it, the depreciation is read from position 7, and the rate and tax shift to positions 8 and 9. Dep1 is then not reported as a result. Otherwise dep is (item(1) − item(3)) / n and Dep1 is reported. That makes the printed depreciation a free input, cut off from CF0 and BV, which it really depends on. I want every wording to share one layout: CF0, N, BV, MV, Rev1, Cost1, Rate, Tc. Rate and tax then always sit at positions 7 and 8. Dep1 is always worked and always reported. The printed wording has to give back the figure the question shows, because the answer is worked from that printed value. So I round the worked figure with RoundedOnce to three places, the thousand dollars it is printed to. P1, the last-year flow with salvage tax, and NPV keep using dep as before.

The layout table entry for 2406 wording 5 has to drop Dep1 as an input and list Dep1* among the results. The declared-figures test that expected Dep1 at index 6 has to go. The worked-by-hand test should run both wordings. BV 1.5 should give Dep1 1.4, P1 2.96 and NPV 3.838387. BV 1.437 should give 1.413 under wording 5 and the unrounded 7.063/5 under wording 1.